The small MFC-style wrapper layer carries members that nothing in the application calls. In this file that is the CBrush colour constructor, the CString overload of CDC::TextOut, and CDC::SelectObject. The classes should keep only what the program actually uses, so the surface stays small and easier to maintain and review.

Right now this file defines a CBrush constructor that takes a COLORREF and calls CreateSolidBrush. It also has a TextOut overload that forwards a CString's pointer and GetLength to TextOutA, and a SelectObject that wraps ::SelectObject on m_hDC. I believe no caller uses any of these. Callers probably default-construct a brush and call CreateSolidBrush themselves, and draw text through the pointer-and-length TextOut. Before deleting them I still need to search the project for each name. I will keep the destructor, CreateSolidBrush, FillRect, DrawIcon and GetTextMetrics, because the program uses those.

The header declarations have to go too, or any later call to them would compile but hit undefined references at link time. Removing CDC's operator HDC matters here. Without it, a stray raw-HDC use fails to compile instead of converting silently, so callers must go through GetSafeHdc. This trimming goes together with pruning CString, CWnd and CFontDialog down to their used members. The test is a clean build and link of the whole program, then checking that painting, text drawing and the font dialog still behave as before.